Protecting scripts can silently damage them. The protected form is stored in GBK, so a script containing characters such as curly quotes, dashes or book-title marks can come back changed when it is opened, and nobody is told. Every protected file should open exactly as its source. A text that cannot be carried at all should be refused instead of written garbled. Protecting a folder should report which files it could not protect, including when the target cannot be written. An empty source folder must mean the program folder, never the root of the file system.

Right now `ProtectScriptText` always returns bytes. It puts the marker, the MD5 key and the cipher text into one gzip member, with the content stored in GBK. The existing test `CharactersOutsideGbkAreLostInTheProtectedForm` only confirms that some text does not come back intact, so loss is treated as expected. The real trouble is larger than characters with no GBK form. The cipher text is what gets converted to GBK, and enciphering with the MD5 key can turn an ordinary character into one that GBK cannot hold. That is why common punctuation like “”, — and … can break, even though each of those characters has a GBK form itself.

The opener already accepts any key of 32 hex digits, and the existing "any key is accepted" case relies on that. So when the MD5 key's cipher text does not survive GBK, I can choose another 32-digit lowercase hex key and check whether the result opens back to the source. The check is a full round trip through `OpenScriptBytes`, not a guess about which characters are risky. Some text no key can carry: characters beyond the BMP have no GBK form at all, and for characters like · or ÿ no hex key works. For those `ProtectScriptText` must report failure instead of returning damaged bytes. Making it return `std::optional<Bytes>` keeps that explicit at every caller, so the existing tests that protect known-good text now call `.value()`. I keep the MD5 key whenever it works, so output for plain ASCII and other safe text stays the same as before.

`EncryptScript` then needs a way to report failures. It should return a list of failures, each naming the file, and write no output file for a script that could not be protected. If the target folder cannot be created, for example because a regular file sits where a folder is needed, every source file counts as a failure and none is skipped silently. Callers of `EncryptScript` elsewhere in the project probably ignore a return value today. They need a look so the failures reach the user.

The empty-folder case is a separate bug. It probably comes from building paths as folder plus "/" plus name, which turns an empty folder into "/name" and would walk the file system root. An empty source should resolve to the program folder from the app-path setup, and a relative target like "complie" should resolve against the program folder too. The existing rule that a target inside the source is not protected into itself must still hold, so the output folder must not appear nested inside itself.

For edge cases, the empty text must still protect with the MD5 key, and so must text with only ASCII. Any key chosen instead must stay 32 lowercase hex digits at the same place after the marker, or the opener would reject it.

The tests should use a table of texts with two facts for each: whether the MD5 key alone round-trips, and whether protection succeeds at all. They should assert that successful output opens to exactly the source and that the key is the MD5 key exactly when that key works. A folder test should mix a good script with an uncarriable one and check that only the bad one is named and not written. It should also check that a blocked target names both files. Another test should set the app path to the temporary folder, pass an empty source, and check that nested scripts land under the target without recursion into it.